The web/cloud subcommands `new` and `ls` are meant to be plain aliases for `init` and `list`. Today the parsed commands still record which spelling was typed, even though nothing should act differently. The parsed result should be identical whichever spelling the user types, so the aliases cannot drift apart.

At present `cloud_subcommand_from_matches` accepts both names for each pair. It builds `WebInit` with a third field set from `name == "new"`, and `WebList` with a second field set from `name == "ls"`. Those are the `alias` booleans on the two structs. Per the new comment on the structs, the handler treats the two spellings alike, so the flag carries no meaning. It only makes the parsed values differ, which invites someone to branch on it later. I could leave the field and stop setting it, but a field that always keeps its default is worse than no field. So I am removing `alias` from both structs and dropping the extra initializer argument here.

Any other code that reads or sets `.alias` on these types will stop compiling. I still need to look for such uses and remove them, including any test that checks `alias == true`. A test should parse `new foo` and `init foo`, and separately `ls` and `list`, with and without `proyek`, and assert that each pair yields equal commands.